The include block in the application entry point is out of order. The core/QtTickSource.h and core/StdRandomSource.h headers still sit among the platform/linux includes, and other headers are also out of alphabetical order. The FMain construction call also runs past the project's line width. The source should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The entry point includes headers in an order that no longer follows path order. AppSettings, Startup and Texts from core sit among the app headers. FMain.h comes before the dialogs headers. QtTickSource.h and StdRandomSource.h are still grouped with the platform/linux includes even though they live under core. Sorting the block alphabetically by path fixes all of this. The result is app, then core, then gui/dialogs, then gui/mainwindow, then platform/linux, with Application.h kept first on its own as the primary header. The FMain window({...}, startup) initializer list also exceeds the column limit. I rewrap it so that autostart starts the second line, and the argument order stays exactly the same.

I am only reordering includes and rewrapping, not renaming or regrouping services, so nothing semantic moves. These headers should not depend on include order, so sorting them is safe to do. The benchmark source has the same misplaced core includes and overlong lines, including the YesMessageBoxes::show signature, the FMainServices initializer, and a few print/milliseconds calls. It gets the same treatment in the same pass. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.